The window-placement tests are brittle in two ways. First, each one opens windows by walking the frame's menu bar by hand. Several of them find the sender/recipient browse by taking "the first item of the letters menu", so a reorder of that menu silently opens the wrong window. A missing item is never reported as a failure. Second, they sleep a fixed 50 ms before checking geometry, which is flaky on slow machines and wasted time on fast ones. The tests should open windows by menu item text, fail loudly when an item is absent, and wait for layout to settle only as long as needed.

Today every test in this file loops over `frame.menuBar()->actions()` itself. The loops differ from test to test. Some match the top-level menu "Работа с письмами" and trigger `actions().first()`. The browse-windows test matches the item text across every menu. The arranging test collects the letters and "Окна" menus, emits `aboutToShow()` on the windows menu, and then looks for the arrangement item. If no item matches, nothing is triggered, and the test goes on to fail later with an unclear message, or it quietly tests the wrong window. After opening a window, each test calls `QTest::qWait(50)` and then makes plain `QVERIFY2` or `QVERIFY` checks on `inView` or the sub-window geometry.

The shared helper that other test files are moving to is `testing::triggerMenuItem(frame, text)`, from the `support/WindowTest.h` header. It returns whether it found and triggered the item, so I can wrap every call in `QVERIFY`. The sender/recipient browse is opened by its item text, "Отправитель-получатели", instead of by its position. That pins down the window the test means, and it survives reordering. The `QMenu` and `QMenuBar` includes are then no longer used here and can go.

The windows menu needs care. The old arranging code emitted `aboutToShow()` before looking for the tile or cascade item, probably because that menu fills its entries lazily. I still need to check that `triggerMenuItem` does the same for lazily filled menus. If it does not, "Окна" arrangements would never be found. The `QVERIFY` on its result would at least turn that into a clear failure instead of a silent pass.

For the fixed sleeps, I could lengthen them, but that only moves the flakiness around. Instead I turn each geometry assertion that followed a sleep into `QTRY_VERIFY2`, or `QTRY_VERIFY` where there was no message. These poll until the layout settles or the timeout runs out, keeping the same failure messages. The message strings read the viewport size when the check finally fails, so they still describe the final state. In the arranging loop, the three checks per sub-window each get a retry. These are the design size at least the minimum, the widget inside `contentsRect()`, and the frame inside the viewport. The list of sub-windows is taken once after the trigger, which is fine because the window count is already settled by the earlier `QTRY_COMPARE` for four browses and the `QTRY_VERIFY` for the sender form.

In the maximised-window test, I swap the order of two checks. The retried in-view check on the layouts window now comes first, and `!isMaximized()` follows it. Maximisation state is decided when the window is created, but position needs time to settle. Waiting on in-view first also gives the window time to settle before its maximisation state is checked.

The `QCOMPARE(browse->size(), browse->minimumSize())` after the browse-windows wait stays a plain check. Once the browse is in view, its size should already be final. The tests themselves are what pin this down. Each menu item used must exist under its exact text. Every form button named ("?OK", "?CANCEL", "?HELP", "?CHANGE", "?PAGEVIEW", "?TESTPAGE") must end up in the MDI viewport. Arranging must never shrink a window below its minimum or push a frame outside the area. A maximised browse must leave the layouts window not maximised and whole in view.